The form tests build the same window twice to check what shows at its smallest size. One test checks that, with a larger font, every control gets at least its size hint and none overlap. Another builds the window again, with the same font override and the same resize to the smallest size, only to check the re-rolled budget force: the seed line, the typed band and the files in use. The two overlap, and the 15 pt case is built and shown twice. I want one data-driven test that covers every font case once and keeps each existing check, so future changes to window sizing have one place to update.

Today `largerFont` has two rows, "15 pt" and "scale 2". Each one sets the application font, builds a plain `TestWindow`, resizes it to 1×1, checks that the size equals the minimum size, and then checks every control from `everyControlOf` against its size hint (the minimum size hint for an `ElidedLabel`). It also checks that no two controls overlap. Right after it, `nothingCut` has rows "608 x 480" (the default font) and "15 pt". It repeats the same font override and scope guard, builds `TestWindow(SHIPPED_TABLES)`, waits for the window to become active, and resizes to 1×1. It then picks Davion / Company, types seed 7, and checks that the budget band "430000-450000" and the seed line show whole and that the file lines are neither elided nor over `MechBox`. Between the two sits `wideListing`, which has nothing to do with either.

So the font override and the resize to 1×1 are the same in both, and the 15 pt case runs twice. Folding them together means one test with three rows: "608 x 480", "15 pt" and "scale 2". Every row needs the stricter setup from `nothingCut`: the shipped tables, because the re-roll needs them, and `qWaitForWindowActive` before resizing, so the resize happens on a window that has actually been shown. With the tables loaded, the combo boxes probably hold real items in the size-hint rows, which if anything makes the size-hint check stronger.

I still have to keep which checks run for which row exactly as they are now. The default-font row never ran the per-control size-hint loop, so for "608 x 480" I use an empty control list. The loops then do nothing, and the row gains only the check that size equals minimum size. "scale 2" was never part of the re-roll check, so that row returns straight after the overlap loop. "15 pt" runs everything. I branch on `QTest::currentDataTag()` rather than adding boolean columns. There are only three rows and the tags already say what they mean, so a second and third column would be noise. I could have pulled a shared helper out of both tests instead. But the two would still build the window twice, and the duplicate 15 pt run would stay.

An edge case is the order of things inside the single test. The re-roll changes what the labels say, and that could change widths, so the size-hint and overlap checks have to run first, on the freshly minimised window, and the choose/seed steps after them. That is also how the old tests behaved, since each started from a new window. The combined comment should say all three things: nothing is cut at the smallest size, a larger font gives each control its hint and grows the minimum size, and after a budgeted re-roll the seed line, band and file names are whole.

`wideListing` goes after the merged test so the two halves sit together. Its body stays as it is. The test names change, so anything that runs `nothingCut` by name will need a look. Elsewhere the same pass adds `clang-format off` guards around hand-aligned tables and splits `slotDesigns` out of `BruteForce::group`, but this file only reshapes the tests.

After the merge, the test should pin down the following. On every row the window shrinks exactly to its minimum size. On the larger-font rows no control is smaller than its hint and none overlap. On the default and 15 pt rows, after the Davion Company re-roll with seed 7, the budget band and seed line show whole, and each file line is unelided, inside the window and clear of the listing.